Today a caller who loads a document from a file or from bytes cannot bound the load. Whatever the DOM allows by default is what they get, so there is no way to refuse inputs that are too big, have too many nodes or carry overlong text. Callers, including the typed document wrappers, should be able to pass limits through the load call. When no limits are given, the DOM's defaults should still apply. A load that passes a bound should fail the same way an unreadable or malformed document does.

Right now both LoadDocument overloads make a fresh document with CreateDocument and hand it straight to the parser. The DOM has a per-document limits setting, XMLDOMSetLoadLimits, but nothing in this header reaches it. I will add an optional XMLDOM_LOAD_LIMITS pointer to each overload and default it to null, so existing callers compile unchanged and keep the DOM's defaults. When the pointer is given, I apply it to the document before the load, and an HRESULT failure from setting the limits becomes a _com_error. I pass a pointer rather than a struct so that "no limits" stays distinct from a zeroed struct. In the parser a zero field probably means "use the default", but that still needs a look. The same parameter has to go through DocumentBase::LoadNode and Document::LoadFromLocation and LoadFromBytes.

Empty bytes still return no document before any limits are applied. Tests should pin down several cases. Passing null must behave exactly as today. A file or byte load over a node, text or byte bound must throw DataSourceUnavailableException naming the location, or "bytes", and the parser's reason. A load within its bounds must succeed.